The native side and the page each write the sample printer name "Default System Printer" on their own. If one copy changes and the other does not, printing to the page's sample printer stops going to the default printer, and nothing notices. One source of the name is wanted, and the page's copy should be checked against it.

Right now is_default_printer compares the name against the literal "Default System Printer". The page offers a printer by that name while it has no printer list, and it writes the same string in frontend/src/print/printers.ts. Nothing ties the two together, so a rename on either side would quietly send such prints down the named-printer path. I could put a constant in the .cpp only, but the page's test has to find the value somewhere stable. So I am putting an inline constexpr string_view, kDefaultSystemPrinter, in the header, on a single line that a frontend test can read. The doc comment says the two must match.

is_default_printer will compare against the constant, and its behaviour stays the same: absent, empty, "Default Printer" or the exact sample name. The match is still exact and case-sensitive. A test should check that printers.ts uses the same string as the header line. Another should check that is_default_printer still accepts kDefaultSystemPrinter and turns down near misses.